The column-selection dialog for importing a text file reads the file in whatever encoding is detected. When that guess is wrong, names such as "Müller" come out garbled, and the operator has no way to correct it. The dialog should show the detected encoding and let the operator pick another, so the columns are read again in that encoding.

Today TfrmFieldSelect fills cbxName_, cbxFullName_ and cbxGroup_ from PreviewImportFile, which uses gv_.FileEncoding as it was set when the file was prepared. Nothing lets the operator override that. I plan to add an encoding combo box, cbxEncoding_, listing kImportEncodings below the group row. It shows the encoding found after each preview and is enabled only when gv_.FileExt is "CSV". When the operator picks an entry, EncodingChosen writes the choice to gv_.FileEncoding and reruns rgSelectClick. To rerun the same preview, I need to remember the last choice, which I keep in choice_.

I also clear broken_ before rereading, because a file that failed in one encoding may read cleanly in another. The new row makes the dialog taller and pushes the buttons down, and the size test has to change to match. The test should use a Windows-1252 file. It should check that the combo shows "Windows-1252" and that the full name reads "Müller". Then it should switch to GBK and expect both the new FileEncoding and the reread text.